The encoder benchmarks only time the fixed smallest and largest symbols, plus writing the largest image. Nothing measures the optimal encodation on realistic mixed content, so its cost as messages grow is unknown. It can't be compared with zint's optimiser either. I want timings for short, medium and roughly 1,500-byte messages. The content should mix words, digits, punctuation, a URL and GBK double-byte text. Our symbol encoder and zint should each encode the same inputs, so any slowdown in the optimiser shows up and can be judged against zint.

Today the benchmark file times `EncodeMessage` on a small and a large message, `GenerateSymbolFile` for the 144-module image, and `BM_ZintEncode` on those same two messages with fixed sizes 1 and 24. All of these pin the symbol size. None of them exercises choosing the best mix of encodation modes, which is where the cost probably grows with input length and content variety. The existing messages are also not built to switch modes often, so they say little about the optimiser.

I'll add a helper that repeats one base string to an exact length and cuts it there. The base string holds words, a lot number, `qty=000120`, a short GBK byte sequence and a URL, so the encoder has ASCII, digit runs, punctuation and high bytes to weigh. From it I build 20-, 200- and 1,500-byte messages. Truncating does not split a GBK pair at these three lengths. I think a split would be acceptable anyway, since the encoder takes raw bytes; the 20-byte message is probably pure ASCII because the cut falls before the GBK bytes. I'm choosing generated messages over hand-written fixtures so the three lengths share one content profile and differ only in size.

For our side I'll call `dm::EncodeSymbols` with default `dm::SymbolOptions`, which means including the symbol encoder header. If the returned series has no symbols, the run should call `SkipWithError` with the series' error text, so a failed encode never reports a misleadingly fast time. The result goes through `DoNotOptimize`. For zint I'll reuse `BM_ZintEncode` with size 0 instead of writing a second wrapper. I expect 0 to leave the size automatic and use zint's optimiser, but how that helper passes the size to zint still needs a look. All new cases report in microseconds like the existing ones, and the header comment should say what the file now measures.

There are no assertions to pin down here, only that each case actually produces output. The skip-on-error guard covers that for our encoder, and that guard depends on the default options allowing a symbol big enough for 1,500 bytes; otherwise the case skips rather than timing anything.